The cook cache tests, like the save tests elsewhere, assume that an atomic write always stages its data in a file named after the target plus ".tmp". They check that this exact file is gone afterwards, and they force failures by planting a folder at that name. Once the staging name is no longer fixed, these tests would pass without checking anything. They should instead check that no temporary file of any name is left beside the index, and force failures the way a full disk would.

Right now the cook cache tests do two things that depend on the staging name. After `cook_cache_record` and after a successful `cook_cache_flush` into "blocked/cooked", they assert that the index path plus ".tmp" does not exist. In `AFailedWriteIsReportedAndTheOldIndexKept` they create the directory `kIndex + ".tmp/blocker"` so the write fails, then remove it with `fs::remove_all`. The write path is probably moving to a staging name that is no longer just the target plus ".tmp". If so, a directory at that path would no longer block anything, and a check that names one exact file would pass even when some other leftover remains.

I will use two shared test helpers instead. `tmp_siblings(path)` counts temporary files next to the target, whatever their name. `FileWritesFail` is a scoped object: while it lives, writes fail the way they would on a full disk. In the failure test, `FileWritesFail full` sits inside the same block as the `LogCapture`, so the failure ends with that block. Outside the block, the test checks that the index bytes are unchanged and that `tmp_siblings(kIndex)` is zero. No manual cleanup is needed. The later part of the test, where a file stands in place of the "blocked" folder, stays as it is, because it does not depend on the staging name.

The tests should pin three things. The log message "cook_cache_flush: could not write cooked/cook_stamps.index; the previous index is kept" is still emitted. The old index survives a failed write. A failed write also leaves no temporary file behind. That third check is new coverage: the old test deleted the blocking folder itself, so it never checked for leftovers. The career, ghost, thumbnail, asset-edit and HTTP fetch tests need the same change so they all test this the same way.